Several simulator device models each carry a private copy of a number parser and a string splitter, and the copies quietly differ in how they treat signs, hex prefixes and overflow. The parallel-port model's copy should move onto one shared routine so option parsing is consistent and kept in one place, while its accepted syntax stays exactly as it is today.

Right now ParseUnsigned in the port model rejects an empty string. It switches to base 16 when the text is longer than two characters and starts with 0x or 0X, and otherwise uses the caller's base. It rejects a leading '-' or '+' after any prefix and fails unless strtoul consumes everything. Values above 0xFFFFFFFF are rejected. The file also defines its own Split on a separator character. The serial and other models have near-copies with different rules: one accepts C prefixes but refuses a minus sign, another lets strtoul read any sign. I want all of them behind one parser in the shared options header, with each caller spelling out its policy: a base, a sign mode, and whether a 0x prefix forces hex. Keeping a thin ParseUnsigned wrapper, with a one-line comment on its rules, means its call sites stay untouched.

Split goes too. The copies are identical, and the shared header probably provides it, which I still need to confirm before the local one disappears. A test should pin down the rules this file keeps: hex with 0x under a decimal base, "0x" on its own rejected, '+' and '-' rejected, empty input rejected, and anything past 32 bits rejected.